A stream is rejected, or loses its first frame, when the encoder's Info frame carries different copyright or original marks from the audio frames that follow. Such files should read as one stream, while headers that differ in their emphasis marks should still be told apart.

SameStream now requires the same kind (via SameKind) and the same low four bits of the fourth header byte. Those bits are the copyright bit, the original bit and the two emphasis bits. The header comment says an encoder writes all three alike in every frame. That is not quite true: an encoder's Info frame can probably differ in copyright or original from the frames after it. So the first frame fails to match its neighbours, and the stream is judged broken or shifted. I will narrow the comparison to the emphasis bits, masking with 0x03, and reword the comment to say that emphasis is what stays alike, the Info frame's included.

Narrowing the check means a stray header found in junk matches a little more often. Other checks therefore have to carry more of the load. The side-information check will also reject Huffman tables 4 and 14, and the free-format size search needs its least distance seen at least twice. A header cut short before the next frame's bytes still differs in emphasis, so that case remains caught. Tests should pin down two things: a stream whose Info frame differs only in copyright or original reads whole, and a header that differs in emphasis is still refused.